When a case file cannot begin its closing transaction, as when another workstation holds the write lock, closing it should not fail in an uncontrolled way. The user should see "ERROR al cerrar", no transaction should be left open, and the case file should stay as it was. A later attempt must still close it.

The case where starting the transaction itself is refused seems to have no coverage for the case-file close. I can reproduce that refusal in tests by starting a transaction on Dat->Db before clicking btCerrar, since a second StartTransaction on the same connection refuses the way a foreign write lock does. Alongside this I am moving the data-module paths, such as NumeraApunteAgenda and the refresh after saving, onto a shared transaction helper and a guarded refresh. Those paths probably need the same check.

The test should pin down several things: the click does not throw, the last message is exactly "ERROR al cerrar", Db->InTransaction() is false afterwards, TExped is back in dsBrowse, and SITUACION still reads 1. The last point matters most. After the failure, a second confirmed click has to close the file to SITUACION 3. That shows the refusal left no half-begun state behind, such as an edit still pending, that would block a retry. Consultations, invoicing, new records and agenda entries get matching tests.